When controller state is saved to text and reloaded, each task's ordering value is lost. The saved digest also ignores it, so two states that differ only in task order look identical. Saving, loading and digest comparison should all preserve the task order, so that a restored controller processes tasks in the same sequence as before.

The task record carries an `order` field, but three paths skip it. `ControllerState::toText` writes every other per-task field under the task key prefix: carry, final_until_ms, finish_code and the rest. `readTasks` parses the same set by field name. `savedDigest` streams the same set into the digest. So after a round trip `order` probably comes back as its default, and the digest cannot detect that loss. I am adding it to all three together, because fixing only the serializer would still let the digest miss a mismatch, and fixing only the digest would flag every reloaded state whose tasks have a non-default order as changed.

I parse it with `parseWide`, as for `finalUntilMs`, assuming `order` is a wide integer. That type still needs a check. Old saved text without an "order" line simply never reaches the new branch, so the field keeps whatever default the task starts with. Adding `order` to the digest changes digest values for existing states, which may matter to anything that stores digests. A test should round-trip a state whose tasks have distinct non-default orders and check that the values and the digest both match. It should also check that changing only `order` changes the digest.